The catalogue entry points take long runs of positional arguments. ZCAT has three units, a string and two bools in a row, and ZOPNCA has two sets of unit, make, open and valid flags. At call sites these are easy to swap without anyone noticing. The calls should make clear which value is which, and the tests that catalogue files should keep compiling and keep doing what they do now.

Today ZCAT takes the table followed by catalogUnit, condensedUnit, inputUnit, instructions, abbreviated and sort as separate parameters. The test helper passes condensed ? 21 : 0 as one of three adjacent int32 units. The CatalogueInUseByAnotherWriterIsNotOverwritten test passes two bare true values for abbreviated and sort. ZOPNCA has the same problem twice over, since it takes a unit/make/open/valid group for the catalogue and another for the condensed catalogue. I will put the ZCAT inputs into a request struct with named, defaulted members, and give ZOPNCA one struct per catalogue file, where open is both an input and an output. The outputs of ZCAT, made and entries, stay as reference parameters, so the call sites only change their argument grouping.

Both ZCAT calls in this test file need to become braced aggregates in the same field order. The argument values must not change, so the catalogue, cond.txt and the "in use by another writer" test, which expects entries to be 0, keep their current meaning. Any other callers of ZOPNCA or ZCAT in the project still need a check.